Preparing the working folder removes a killed command's leftover temporary files but ignores any removal that fails. In a shared folder, another user's leftover then breaks the run only at its end, when the file is written. The same silence hides when the leftovers of an interrupted commit are refused. Preparation should stop before any computing and name the leftover it could not remove. It should also pass on a notice about refused commit leftovers so the caller can show it.

Today prepare_directory calls finish_interrupted_commit and drops whatever it says. It then unlinks the temporaries without looking at the result: only records_temp for the records view, and records_temp, result_temp and number_text for a run. A failed unlink, typically another user's file in a sticky shared folder, goes unnoticed until the run tries to make that file at the very end. I'm adding a notice out-parameter, cleared on entry, that carries finish_interrupted_commit's message. Removal failures turn into an error built with write_failure, naming the first file that could not be removed. A name that is absent, or disappears between lstat and unlink (ENOENT), is not a failure. The commit mark also joins both leftover lists.

I am keeping notice separate from error because a refused commit leftover is worth saying but need not stop the command. The refusals from names_are_files still happen before anything is touched. A removal failure comes later but still before computing, so the header comment has to spell out both cases. Callers in the compute path and the records view now show the notice as a warning line before they act on the result. Tests should cover three things. An undeletable leftover makes preparation fail with that name. A missing leftover is fine. A refused commit mark gives a notice while preparation itself still succeeds.